When a WAV file won't open, the PCM reader gives a plain refusal. A file in some other codec, such as an extensible WAV whose sub-format isn't PCM, looks the same as one with a broken header. Users should be told the format is unsupported, not that the file is damaged.

Right now the PCM format's read_extension accepts plain PCM. It returns false for any tag other than the extensible one, for an extensible fmt chunk shorter than 40 bytes, and for an extensible one whose sub_format GUID doesn't match kPcmSubFormat. All of these return false alike. The base parse now turns a refusal into damaged unless the subclass has set the `unsupported` flag, and then it reports unsupported. So the PCM subclass has to set that flag whenever the file is a well-formed WAV in a codec it doesn't read. That means a foreign format_tag, and an extensible header whose sub-format isn't PCM.

The short extensible chunk, and a failed read of the extension fields, should stay plain refusals. Those mean a broken header, so I split the combined condition rather than flag every false. This follows how the ADPCM format is flagged for a wrong tag or a coefficient count other than 7. Tests should pin these cases: a non-PCM tag reports unsupported, an extensible file with a foreign GUID reports unsupported, a truncated extensible fmt reports damaged, and plain PCM still opens.